The demo site has no per-channel device settings, such as image settings, in its data. Its product customization also gives no name for the smart codec. Pages that read per-channel configuration or show the smart codec's product name therefore have nothing to work with on a fresh demo database. Seeding a demo should fill in both, so these features can be exercised and shown without manual setup.

Today SeedDemoSite chains a long list of seeders joined with &&, ending with alarm plans and then the user seeders. seedCustomization starts from DefaultCustomizedInfo, sets networkKeyboard to 1, and writes the record into the config table under CFG_CUSTOMIZED. The customization struct now carries a smartCodecName string, its equality check compares that field, and the visitor serializes it. So the demo only has to set it, and I set it to "Smart Encoding". I update the function's comment to match.

For per-channel settings, I call the seeder declared in site/channel_settings.h after SeedDemoAlarmPlans. Play-channel lookup now reads the Image config record and shifts brightness, contrast and saturation by the device value minus 128, clamped to 0..255. Seeded image values therefore directly change what live playback reports. It probably has to run after cameras exist and before seedUsers, which stays last because an operator's rights list every camera. Its failure aborts the chain like the others. A test should check that a seeded demo has a customization record whose smartCodecName round-trips, and that channel settings exist for demo cameras.